Under a dark desktop theme the script editor gets a dark paper, but the highlighted script keeps colours picked for white. Blues and reds come out at about 1.3 and 2.4 contrast, so scripts are hard to read. Every script style should read as body text on the editor's paper, under both light and dark themes, and also after the theme changes while the program runs.

Today TimetableLexer::defaultColor hands back one fixed colour per ScriptStyle: dark green for comments, deep blue for keywords, and so on. These were chosen for a white paper, and nothing in the lexer asks what paper the editor actually has. I could add a second hard-coded table and pick between the two by theme, but a mid-grey paper would still fail. So I'm keeping a light and a dark shade for each style and choosing by the paper's relative luminance. Then I'm stepping that shade toward black or white until ContrastRatio reaches 4.5, the WCAG body-text threshold. If no step gets there, I fall back to pure black or white.

The lexer also needs defaultPaper, so the paper comes from the palette and not from Scintilla's white default, plus a followPaper method that restyles every style. ScriptEdit has to override changeEvent so it reacts to palette changes and re-applies the colours. The test should render a typed script under a light palette and a dark one. It should measure each style's drawn glyphs against the paper around them and require at least 4.5. Per-area contrast measurement is split out of DrawnTextContrast for this.